The warm-up that runs before a session's first move always thinks under free style. Searches are built separately for each rule, so a host that plays exact-five still thinks its first move slowly, as if the engine had never warmed up. The warm-up should exercise the rule the session is expected to play. The game set up afterwards must still start under free style.

Today warmUp(milliseconds) sets up a board, plays a fixed move list, and thinks. It never touches the window rule, so only the free-style searches get compiled. The header does not yet note that forced-win searches are built once per rule. An exact-five session therefore meets uncompiled code on its first real think. The fix is to let warmUp take a WindowRule, default it to freeStyle so existing callers keep their behaviour, and call setWindowRule for both 'X' and 'O' after each setupBoard in the loop. The wasm startSession then takes the host's expected INFO rule, maps 1 to exactFive and anything else to freeStyle, and passes that on. A manager's brain that cannot know the rule passes 0. I choose one expected rule over warming both rules because the warm-up budget is short, and splitting it would halve the warming of each.

The test should run the existing checks under both freeStyle and exactFive: no board left set up, thinkOutput restored, no output, and the random draws unchanged. It should then set up a fresh board and check that sideX.rule and sideO.rule are freeStyle. That shows a warmed-up rule does not leak into the next game. It probably holds because setupBoard resets the rule, which is worth confirming.